Each time the window draws its picture, the surfaces' depth buffer is made from nothing: a full-size float array is allocated and then thrown away, picture after picture. Redraws are frequent, so this is wasted allocation and memory traffic. Once the window has drawn its largest picture, a redraw should allocate nothing for depth, and the pictures must stay exactly what they are now, whatever the size, band count or scene. Separately, the depth projection of a list of points should report whether every point in it projected validly, so callers need not scan the results again.

Today TDepthBuffer keeps its cells in a std::vector<float> FDepth. Empty() is FDepth.empty() and Clear() empties the vector. TRasterCanvas owns its own TDepthBuffer, and a canvas lives for one picture. So every Render builds a new buffer, and that buffer allocates width × height floats even when the previous picture had exactly the same size. The run bounds and other helpers the buffer keeps between builds are lost the same way, because the whole object goes with the canvas.

The lifetime is the real cause, so the fix has two parts. The window owning the picture keeps one TDepthBuffer across renders. TRasterCanvas takes an optional pointer to an outside buffer and binds a reference, FDepth, to either that buffer or its own FOwnDepth, so other callers keep working unchanged. Inside the buffer I store the cells as a unique_ptr<float[]> with a separate room count, not a vector. Resizing a vector value-initialises the new cells on the calling thread, and probably the build should instead empty each band's rows on that band's own thread, writing minus infinity. A helper that empties rows first to end − 1 does that. Because the storage now stays allocated after Clear, Empty() can no longer be read from the storage. A flag holds it instead: false until Build, false again after Clear. Clear keeps the room.

The main risk is stale data. Consider a larger crowded picture followed by a smaller one, or a dense mesh followed by a sparse one at the same size. Every cell in the live width × height region must be reset on each build, or an earlier build's depth bleeds into uncovered cells. Cells past the live region may hold anything, and Data() exposes only width × height meaningful values. The band count also changes between builds (0, 1, 2, 3, 7), so the reset must not depend on how the previous build split the rows.

Separately, Project now returns whether every point was valid. projectOne returns out.Valid. projectFours keeps a vector AND of the valid masks across its four-point blocks, plus a scalar flag for blocks that fall back to projectOne and for the tail after the last four. The multi-threaded path combines results from its workers, so it needs an atomic flag. A single invalid point anywhere must turn the result false: at the start, inside a vector block, in the last block, or in the remainder.

The test file now includes memory for unique_ptr. The buffer test builds two scenes, a crowded shaded sphere and a sparse small one. It runs a sequence of sizes and band counts through one kept buffer. Each step compares that buffer against a freshly made buffer, using memcmp on the depth floats so that minus infinities and bit patterns must match exactly, and also compares the rendered images. It then checks that Clear makes the kept buffer Empty again.

For Project, the existing test now also checks that a mixed list returns false. I also need three more checks. First, the list of only valid points must return true, with and without screen output and with stride 3. Second, inserting one invalid point, taken from either end of the invalid set, at offset 0, at offset 5, at size − 9, and at the start of the final partial or full group of four must return false. Third, these cases together cover the scalar tail, the fallback block and the vector mask.